The text trimming helpers cover only a fixed set of blanks (blank, tab, CR, LF), and there is a right-side trim and a two-sided trim but no left-side one. So callers that need a different set hand-roll their own scanning: leading blanks and tabs before a number, a fixed-column field where tabs are real text, NUL-padded buffers. Those copies drift apart and are easy to get wrong. Every trim in the system should go through one shared set of helpers.

Today the file has an anonymous `isBlank` that accepts blank, tab, CR and LF. `trimBlanks` strips the front and then calls `trimRight`, which strips the back. The header comment says only blanks and tabs, which does not match the code. Callers such as `Val`, `ParseLatLon`, `DmsToDegrees`, `SplitFields`, the list sorter and the COM radius scan each use `find_first_not_of`, `find_last_not_of` or index loops with their own blank sets. I want `trimLeft`, `trimRight` and `trimBlanks` in two forms: one with the usual blanks and one where the caller names the blanks as a string_view. Passing it as a string_view keeps a NUL blank, as in " \0"sv.

Every field of every database record gets trimmed, so the default form should not turn into a loop over a set. I could have the plain overloads call the named ones with " \t\r\n", but that means a search for every character. Instead I make `left` and `right` templates over a predicate, with a fixed-comparison `UsualBlank` and a set-scanning `NamedBlank`. The header comment needs correcting, and the hand-rolled callers move to these helpers.

Tests should pin down several cases. Empty text, all-blank text and text with no blanks. Inner blanks stay in place. When only " " is named, tabs survive. NUL padding is stripped. The default set leaves \v and \f alone.